Both dispatch entries in Kelvor, ExecFunction and ExecProcedure, promise all-or-nothing behaviour. If an entry throws, the object should look as it did before the call: every field for a procedure that stores as it goes, and at least MatError otherwise.

Today each entry implements that promise with its own hand-written catch-and-rethrow block, and only the switch is covered. I want a single undo rule that both entries share. It should hold from the moment an entry starts until it returns, and the behaviour callers see on success and on a dimension mismatch should stay as it is.

Right now ExecFunction saves MatError in a local and then clears it. It returns early with MatError set when DimensionsFit fails. It then runs the selected entry inside try/catch(...), and the catch block puts the saved flag back and rethrows. ExecProcedure follows the same pattern with one difference. When StoresLast says the procedure does not store only at its end, it first copies the whole TKelvorFields into an optional. Its catch block then restores either that snapshot or just MatError. The two catch blocks are the same rule written twice, and each one protects only the switch. Anything that might throw between saving the state and entering the try sits outside the frame, although whether anything there can throw still needs a look.

The obvious small fix is to widen each try block. That keeps the duplication, though, and it reads awkwardly around the early return. I would rather express the frame as an object built at the top of the entry. It would capture MatError, and also the snapshot when asked to. Its destructor would restore that state only when the entry is being left by an exception. To tell unwinding from a normal exit, it records std::uncaught_exceptions() at construction and compares against that count in the destructor. A count is better than std::uncaught_exception(): if a dispatch entry is ever reached from a destructor that is already running during unwinding, it still restores only when its own scope is the one failing. The class stays in the anonymous namespace next to StoresLast. It is neither copyable nor assignable, because it holds a reference to the fields.

The return paths need checking. On success, and on the DimensionsFit early return, no exception is in flight, so the destructor leaves things alone. MatError therefore stays true after a mismatch, exactly as now. The fdAbsvalue-style returns from within the switch, and the fallback return Real() for an out-of-range enum, behave the same way. If copying the fields to build the snapshot throws, the guard never finishes construction, so nothing is restored. Nothing has changed at that point anyway.

The restore now runs inside a destructor, which is implicitly noexcept. A throw from the TKelvorFields copy-assignment there would terminate the program rather than replace the exception in flight. I expect that assignment cannot throw if the fields are plain fixed-size data, but I should confirm it before relying on it. There is also a subtle difference. With catch(...), stack unwinding was guaranteed even for an exception nobody catches. With the guard, unwinding in that case is implementation-defined. Callers that catch see no difference.

Apart from these two entry points, this file needs only the header for std::uncaught_exceptions, which is <exception>. The comment explaining the snapshot moves onto the class. The changes to Bounded and the note on MultiplyMatrices travel alongside this one, but the dispatch does not depend on them.

Tests should cover three cases where an entry throws:
- a procedure that stores as it goes ends with every field equal to its value before the call;
- a StoresLast procedure keeps its other fields and gets its prior MatError back, whether that was true or false;
- a function likewise gets MatError restored.

A successful call must keep its results, and must clear MatError when it was set beforehand. A dimension mismatch must leave MatError true with no exception thrown. Finally, an entry invoked while another exception is already unwinding should be exercised, to show that the guard's comparison does not restore state after a normal return.